Setting the camera on the OpenGL renderer currently makes GL calls straight away. A camera script therefore crashes when it runs without a GL context, such as in tests or before init. The camera's view should be recorded without touching GL, stay in force across frames, and reach the shaders when the frame draws.

Right now setView pushes the row-major matrix directly into the "worldToView" uniform of textShader and mainShader through setMatrixUniform. setCamera just calls it with cameraViewRows(camera). So any caller of setCamera needs a live context with built shaders. A camera script running headless, or on a renderer that was never initialised, would crash on the first GL call. I will split this in two. The renderer keeps the view in a 16-float row-major member that starts as the identity. setView copies into that member and setCamera goes through setView. Both then need no GL, so they can move to the GL-free source file next to cameraViewRows. A new uploadView sends the stored view to both programs, and drawBatches calls it before anything is drawn, so the latest view always takes effect. I prefer this to lazily checking for a context inside setView, because it keeps the GL boundary clean. clearFrame must leave the stored view alone, since the view carries over until the next call. The test should build an uninitialised renderer and check that the view starts as the identity. It should then call setCamera with a non-trivial zoom and position and check that the stored rows equal cameraViewRows. Finally it should clear the frame and confirm the rows are unchanged.